The catch-all `common::core::types` header mixes perch-record handling (the info record, its state and pid, reading and writing it) with unrelated process helpers. Callers should depend only on what they use, under names that say what each part is for. No behaviour should change.

This file's echo commune path reads the perch record through `common::core::types::read_info_json` on `kivery::info_file(args.self_id)`. It uses only the optional `cwd`, and falls back to `std::nullopt` when there is no record. The helpers are now split: the record parsing, `InfoJson`, `PerchState` and `PidValue` go to `common::core::records`. Process queries such as `get_parent_pid` and `is_process_alive` go to `common::core::process`. This file needs only the record side, so it swaps its include for `records.hpp`, requalifies the one call, and leaves the cwd and nullopt handling as it is.

I am not keeping a forwarding `types.hpp` with using-declarations. That would hide which callers still lean on the old grab-bag. Every other includer, from hooks and poll setup to pick_spec, kivery and the tests, has to move at the same moment or the build breaks. Behaviour is unchanged, so the existing perch-record and echo tests should stay green with only their include and qualified names moved.